An adapter monitor's list can be switched off while one adapter's opening hangs in the system, with a further start of that adapter queued behind the opening. If that adapter is then deleted, letting its driver go waits for the hanging opening. Meanwhile this list and every other list stop following adapters. Deleted adapters stay listed, and new ones never appear, for as long as the opening hangs. Every list should keep following adapters added and deleted within its usual few seconds, however long an opening left behind takes to answer.

All lists share one job lock, and work under it includes letting a capture's driver go. When a start is called off, the driver can be left with an opening that has not answered, and releasing such a driver waits for that opening. The sequence is: the list is switched off, the hanging start is called off, and the start behind it opens nothing. When the adapter then disappears, the list releases that driver where it stands, under the shared lock. Every list's listing jobs queue behind a release that cannot finish until the system answers the opening, which it may never do.

The fix belongs in the monitor. A driver with openings left counts as still in use, which probably means asking it for its openings left. Like any driver in use, it is released on its lane and never inline. The lock's rule also needs saying outright: nothing under it waits for an adapter. The other option is to drop the lock around the release. I reject that, because the lock exists so that a list that has gone can finish its jobs safely while the next one lists. Moving the wait onto the capture's own lane keeps that ordering and confines the blocking to the one lane that owns the hung opening.

My part here is a test that builds exactly this situation and measures how quickly each list follows. I hold an opening of hang0 directly through the capture engine, so it hangs independently of any list, and I check that no QbvAdapterJobs threads are left over from earlier tests. I then switch a list on. Every interface that is up, except the held one, should get a receive thread. To count them I need the interfaces that are up in the namespace, so I add a small helper that walks if_nameindex and checks IFF_UP through SIOCGIFFLAGS on a datagram socket.

Next, setting hang0 down should make the list report that it cannot count that adapter. Setting it up again gives it a stop and a further start queued behind the hanging opening. I wait until only the opening's lane is left among the list's job threads. Then I switch the list off and set it to follow. Every start and stop that was handed over must answer, so the job threads drop to zero, and the list still names both the held adapter and its neighbour torva-mon23. A second, independent list is also set to follow and must see the neighbour.

Then I delete hang0 and torva-mon22 together. The other list must drop the neighbour, and this list must drop both the neighbour and the held adapter. The tick checks every second, so following takes a few seconds. I time each list and require it to stay under three times a 4000 ms bound. The QTRY waits serve only as hang guards; the timings are the assertions. After that I add a fresh pair and require this list to list the new adapter within the same bound. That shows the list stays responsive afterwards, not just for the deletion.

The last check is important: the held opening must still be hanging at the end. Without it, the test could pass simply because the opening answered early, and it would prove nothing about lists not waiting on it. The LinkGone guard records names as they are deleted or added, so cleanup removes only what remains. The held opening is declared after the engine and adapter so that it is released before them, once both lists have gone. The test goes before the final monitor test, whose last case ends the plug-ins.